Run settings that are really modes or display choices are stored as plain ints. That lets any integer slip into what should be a fixed set of choices. I want those settings held in their proper enumerated types, so the record says what they mean. The settings page, the field descriptions and option reading should keep working exactly as before with the typed fields.

Today every whole-number setting on RunSettings is reached through a SettingInt member pointer. The settings page in showSettings and readSettings does s.*std::get<SettingInt>(f.member) for choice fields, to tick a radio button and to store the checked id. Once the run mode and the display choice become RunMode and DisplayChoice members, that std::get would throw for those fields. So I'm widening FieldMember with SettingMode and SettingDisplay alternatives and adding settingInt and setSettingInt, which convert to and from int whichever alternative is held. I also want an isSettingInt predicate for callers that branch on the variant. Converting in one place is better than scattering casts through each caller. The setting() definer becomes a template so it can take any of the three member types.

For choice fields the page now goes through these helpers. The drop-down branch for variables keeps its direct SettingInt access, which is fine because variables stay ints. setSettingInt casts without checking, so callers must already have checked the range. For radio buttons the checked id only comes from the options listed. describeField and the option parser need the same helpers. A test should round-trip each choice field through readSettings and showSettings. It should also check that describeField reports the mode and display defaults without throwing.